The diary store has several failure modes. Looking up a record can create empty year folders on disk, even for a zero date. A save that fails to write the date or category list still reports success. Rewriting a record whose element cannot be found in its month file changes memory but not the file. Temp files left by interrupted saves pile up next to month files. A single unreadable folder makes the repair throw away every list entry. Lookups should create nothing, every failure should be reported by name, leftovers should be cleared, and the repair should keep what it could not read.

Right now `GetYearFolder` does two jobs. It builds the path, and it also calls `EnsureFolder` the first time it sees a folder. `GetDataFilePath` goes through it, and so does every lookup path into `OpenDataFile`. The result is that asking for a record in a year that has no data, or asking for `DateTime()` (what an unreadable date turns into), creates a folder such as "1899". I will make `GetYearFolder` and `GetDataFilePath` const and pure, and move the folder creation into a separate `EnsureYearFolder`. Only `Log` calls it, since that is the one place that writes a new month file. I prefer this to adding a "create" flag to the path function, because with a flag any caller could still create folders by mistake. The header comment for `GetDataFilePath` needs to say that computing the path creates nothing.

`Log` currently ignores the return values of `logDates_.SaveToFile` and `categories_.SaveToFile`. I will keep calling both, so that one failure does not leave the other list stale, and then report `ListNotSaved` with the path of the first list that failed. By that point the record is already stored and cached, so this is a partial success, and the header has to describe it that way. `ReLog` gets the same check on "category.list".

When `ReLog` finds no element, it currently still overwrites the record in memory and adds the category. That leaves memory and disk out of step. The repair reads every "*.diary" under the data folder, so a record can come from a file that is not its own month file, and there is nothing there to rewrite. I will return `NotInFile` with the month path and change nothing else. The header also says the element should be matched by local date-time whatever its zone suffix, and that it keeps its old "date". That matching is done by `FindElement` on the record, which still needs a look. The zone-change test should expect the old "+09:00" stamp to be rewritten in place.

Interrupted atomic saves leave files named after the month file plus the temp marker. On the normal path, `OpenDataFile` will call `RemoveAtomicLeftovers` before the first load of a month. That is safe because nothing else in this run writes that month. In the repair, I will widen the search pattern to `kDataFilePattern` followed by '*'. Entries that match the plain pattern get opened, and those that match pattern + marker + '*' get unlinked through their native path. Because the repair removes leftovers itself, `OpenDataFile` skips the leftover step when it is given a native path. A found file also already exists, so the create-new branch must not run for it either.

`ListFolder` used to throw on a folder it could not open. The whole `FindFiles` call then failed, the catch treated it as "no data folder", and the rebuilt lists came out empty. With the new behavior, unreadable folders are collected and named instead. `CollectDataList` then merges the old `logDates_` back in, skipping duplicates through a `QSet`, together with the old `categories_`, before it sorts. It still saves both lists. If those saves succeed, it returns `FoldersUnreadable` with the folder paths joined by newlines. `FileEntry` also carries `Native` bytes, so names that do not decode cleanly still open and unlink correctly.

Tests should cover the following. A leftover temp file is gone after the first `Item` on its month. Lookups for `DateTime()` and for an empty year create no folder. `ReLog` on a record found in "2023/deep/x/11.diary" returns `NotInFile`, leaves memory and "category.list" as they were, and does not create "2023/11.diary". A list that cannot be written comes back as `ListNotSaved` while the record stays readable.